When the workbook export shortens cell text, rows are reported as "company/name" (each part cut to 20 characters and trimmed), or "第N行" when both are empty. That labeling exists only inline inside writeWorkbook, so other places that list affected rows cannot give them the same labels. It should be reusable through the module's public interface, so every such message names rows consistently.

Today writeWorkbook tracks whether any cell of a row was shortened. If so, it builds a label inline: the first two columns, each cut to 20 characters and trimmed, with empty parts skipped, joined by "/". If both are empty it falls back to "第%1行" with r + 2, which is the sheet row, since the header is row 1 and data starts at r + 1. Because this only exists inside the loop, anything else that wants to list rows has to copy it.

I'll lift it into a free function declared in the header next to someNames. It takes the company, the name and the sheet row number explicitly rather than a whole row or a 0-based index, so callers with other data shapes can use it and the +2 offset stays at the call site. writeWorkbook then passes row.value(0), row.value(1) and r + 2, and its output should not change. Tests should pin down: both fields present gives "a/b"; one empty or whitespace-only gives just the other; both empty gives "第N行"; and long values are cut to 20 characters before trimming.